Some test code still names its local variables in snake_case, such as row_numbers, size_column and per_block, while the rest of the codebase uses camelCase. The mixed style makes the tests harder to read and invites more drift. Rename these locals, plus a constructor parameter and its member, to camelCase across the test files. No test behaviour or assertion should change.

In the messaging store test that checks attachment and recipient IDs are unique, a std::set<std::uint32_t> called row_numbers collects every row.id seen while walking the messages. The test fails if an ID is inserted twice, and it checks at the end that the set holds 9 entries. Nearby locals such as attachmentNids and messages are already camelCase, so row_numbers stands out. I am renaming it to rowNumbers everywhere it is used: the declaration, the insert inside the row loop (along with its failure message) and the final size check. The message text "row ID ... used twice" stays exactly as it is. This is a rename only, so the set's contents and the expected counts do not change.

The same cleanup goes into the other test files. In the table context tests, row_id, size_column, per_block, info_bytes and matrix_at become camelCase. The stream test's PatternStream gets failAt for its constructor parameter and failAt_ for its member, and the comment that mentions it is updated to match. Because these are locals and private members, renaming them should not affect anything outside each file. I will still search each file for leftover references to the old names so it keeps compiling. I am leaving snake_case field names on other types, such as row_size and index_levels, alone because they belong to struct definitions elsewhere. No new test is needed: the existing tests should pass unchanged, which is what shows the rename kept their behaviour.